The device-creation tests build their expected filtered frame with their own inline copy of the test plugin's rule. Other checks that compare against the same plugin's output (in the host program and the tool tests) should all rely on a single definition, so they cannot drift apart. Separately, the check for a null device pointer expects sixteen zeros, which only matches a 64-bit build. It should pass on any build.

Today Filtered starts from the rendered frame. Over the area covered by whole s×s blocks (w / s * s columns, h / s * s rows) it writes Pattern at the block's top-left, XORed with TestMark of the pixel's offset inside the block. Pixels beyond that area stay as rendered. The same rule is now needed elsewhere: the host program compares the back buffer and the window capture against "the test plugin of factor S", and a render thread classifies frames as one of the s = 2, 3, 4 outputs. The tool's apply command also gains a --source mode. If each of these keeps its own copy of the rule, an edge-handling difference in one copy will quietly make tests disagree.

So I'll build Filtered pixel by pixel from a shared per-pixel expectation, ExpectedTestFrame, handing it the source as a lambda over Pattern with the seed. It also takes s, w and h, so edge handling probably lives there too. That lambda form lets a caller with a different source, such as a loaded picture, reuse the same rule. Edge cases are sizes that aren't multiples of s: 320 / 3 leaves two uncovered columns, while 240 / 3 divides evenly. The comparison against Filtered(320, 240, 5, 3) should keep pinning that. For the device line, the expected text for a null pointer depends on pointer width, so I'll compare against NullPointerText instead of a 64-bit literal. I still need to check that it matches how the host prints the pointer.